Saving an invoice is slow because the machine folder's small one-line files, such as the local sale total that is rewritten on every save, are written in a way that waits for the disk. Make these writes cheap. A reader must still never see a half-written line, because the files hold counters and switches.

MachineFolder::writeLine currently writes through QSaveFile and calls commit(). That gives an atomic replacement, but it probably also flushes the data to disk, and this write happens on every save, where the local sale total is updated. The wait for the disk is the cost I want to remove. These files only hold counters and switches, so losing the last write after a crash is acceptable. A torn line is not acceptable. I therefore keep the replace-by-rename and drop the sync. I write line plus newline as UTF-8 into a sibling path with ".new" appended, opened with WriteOnly, Truncate and Text. The QFile closes at the end of its scope, and then std::rename moves it over the real path. I use the plain C rename because it does no syncing. I have not confirmed that it replaces an existing target on Windows, so that still needs checking.

Failure handling: if the open fails, writeLine returns false. If fewer bytes are written than expected, the temporary file is removed and writeLine returns false. If the rename fails, the leftover ".new" is removed. The QSaveFile include goes and cstdio comes in.

Tests should pin down that firstLine returns the written line after an overwrite, that no ".new" file remains after success, and that false is returned when the folder is not writable.